Converting text to and from GBK is slow when it is done many times. `ToGbk` and `FromGbk` look up the codec by name and build a fresh converter on every call, even though most strings are plain ASCII. The wanted outcome is that frequent calls become cheap while the converted output stays exactly the same.

Right now `ToGbk` and `FromGbk` each build a `QStringEncoder` or `QStringDecoder` for "GBK" on every call. That means a codec lookup by name and converter setup every time. For short strings this setup probably costs more than the conversion itself. There are two ways to save. GBK's single-byte range below 0x80 is ASCII, so when every code unit in the input is below 0x80, `toLatin1` and `fromLatin1` give identical bytes and the converter isn't needed at all. For non-ASCII input I keep one converter per thread with `thread_local`. A single shared static would need a lock, because the converters hold state.

Since the converter is reused, I call `resetState()` before each encode or decode. Otherwise a decoder holding half of a two-byte sequence from the previous call would corrupt the next result. The byte check has to cast to unsigned char, because plain char may be signed. Tests should cover three things. ASCII and mixed Chinese text should give the same bytes and round-trip as before. Decoding a truncated multibyte sequence followed by a valid string should not let the first call affect the second. An empty string should convert to empty.